When the answer to a submitted form, such as an order, fails to load, the session waits on the error page and then reloads it. Reloading sends the form again, so the order can be executed once more for every retry. The browser should be able to tell when the page it shows answers a form post, or is the failure page of such an answer. It should never ask the server for that page again, and the session should stop instead of retrying.

Today the browser class only tracks failedUrl_ through a loadingChanged lambda. Network failures call ShowLoadFailure, and Reload asks the server for failedUrl_ again. Nothing records whether the top-level request was a POST, so WaitIE's retry path can re-send an order. The profile is where requests can be seen before they go out. I mean to install a request interceptor (a FormPostGuard) on it that reports, through a callback, whether the main-frame request sends a form. That value goes into requestSendsForm_. When a load finishes or fails, the flag becomes answersFormPost_, which the new AnswersFormPost exposes. The guard has to outlive the profile, because the profile uses it until it is destroyed, so its member is declared before profile_. Moving the lambda body into TrackLoading keeps this bookkeeping readable.

The tricky case is our own data: failure page. It is not a POST, but it stands for a lost answer. If the history brings it back, it must still count as one. I will mark the page with a meta tag, and the navigation handler will set requestSendsForm_ from that mark on data: addresses. Every other main-frame navigation that is not cancelled resets it to false. Reload and GoBack must refuse to re-send the form. Tests should post to a loopback answer that errors, drops the connection, or redirects to a failing page. They should check that exactly one POST arrives and that the lost-answer message is logged. After a redirect the shown page is probably no longer a form answer, so that case needs its own check.